The shared hand-over state that windows pass each other still carries DocuShare's server object and its last log-on result. Any code that touches hand-over state gets pulled into DocuShare details. The DocuShare state should be owned by the DocuShare side, so that the shared core stays free of subsystem internals.

Today serverOf takes a core::Handover and reads handover.DSServer, throwing MirlError NotLoggedOn when that pointer is empty. CreateNewColl and the callers in the transfer and delete code reach the server the same way, and they write DSLogonResult into the Handover. That Handover header forward-declares docushare::Server and includes memory partly to make this work. I want the server and result to live in DocuShare's own per-session state, reached through dsSession(Session&), so I change serverOf and CreateNewColl to take the Session and look the pointer up there. I pass the Session rather than the DocuShare state directly so that callers don't need to know where that state is kept. The null check stays, so the NotLoggedOn error stays too.

The header loses its forward declaration of Handover. Every caller that writes DSServer or DSLogonResult has to switch to dsSession, and DSArchive's log-on path is one of them. A test should check that serverOf throws NotLoggedOn before any log-on, and that it returns the server after DSArchive creates one.